Every new DVRL engine has to be rebuilt and its capacitors charged before it can run, and that charging is slow. We want to build a charged left and right engine once and then hand out exact duplicates. A duplicate must carry the same circuit values, tables, filters and running states as the original, so its output matches sample for sample. Today this is impossible: a triode gain stage cannot be copied at all, and the existing clone path rebuilds filters and recharges instead of preserving state. Engines copied this way must not share any owned memory.

Right now TriodeGainStage declares its copy constructor deleted, along with copy assignment. The only way to duplicate a stage is the clone path, which builds a fresh stage and then pulls over the cathode-voltage, grid-current and transfer tables, the stability coefficient, the second stability value and the grid-current threshold through copyTablesFrom. That path does not carry the anode-current table, the three filters (coupling, Miller, output) or the dynamic state, such as cathode voltage, grid current and search memory. So a duplicate is not the same as a charged original. At the DVRL level the clone also re-inits the interstage filters and tonestacks and then charges caps again, which is the expensive part I want to skip.

I am giving TriodeGainStage a real member-wise copy constructor. It copies every scalar figure and state, and makes deep copies of each owned pointer: the four spline tables and the three filters. A null source stays null, which matters for tables or filters a form might not build. Only the subclasses should use it, so it goes in the protected section. Assignment stays deleted, because I only need construction and don't want to write the release-then-copy logic. The lambda inside copyTablesFrom already does the null-safe spline copy, so I am lifting it into a static protected copyOf helper and using it in both places. Subclasses also need it for their own tables, for example the stage-2 approximation's fitTables.

Other work follows from this. Each concrete stage (bypassed cathode, unbypassed cathode, cathode follower, stage-2 approximation) needs its own copy constructor that chains to the base one and copies its extra members. Atomics have to be loaded explicitly because they can't be copy-constructed. The interstage and tonestack classes need deep copies of their TDFII filter. DVRL then gets a copy constructor that duplicates each owned part. With an uncharged-clone variant, a left engine and a right clone can be built once, charged together, and stored as static prototypes. The destructors already delete the filters and tables, so ownership has to be unique per copy. Otherwise we get a double delete.

Tests should check that copying a charged stage, and a charged DVRL, gives bit-identical output to the original over a run of samples. They should check that driving the copy leaves the original's output unchanged, which proves the tables and filters are not shared. They should also check that destroying both objects is clean, and that copying with null tables or filters works.